Today the Zova controller class does everything itself. It owns the identifier pools, the ICMP services and a separate table of live tests for each test family. It carries a launcher and a finish slot for every test type. It also drives QNetworkAccessManager directly for the Client API and for the kill switch. As a result the header is hard to read and the class is hard to test without real networking. A one-shot mode is bolted on as well.

The goal is to split the class into focused pieces without changing behaviour, apart from two fixes. A request for a test type this build cannot run should be refused up front. Results from runs whose command request was cancelled should not be reported.

Right now Zova holds three PortPools and two ICMP services that initIcmpServices creates. It also keeps ten TestTables and IdentifiedTestTables keyed by run id. A virtual launchTest maps each WireCode onto one of roughly a dozen handleX launchers, and each launcher has its own finish slot. On the network side, sendClientApiRequest wraps a raw QNetworkAccessManager and picks the reply handler by SLOT string. clientAPIGetRequestsFinished and similar slots then pull the QNetworkReply out of sender() and handle errors, body reading and status codes one by one. The kill switch has its own seven slots, a timer, a timeout value and a set of active URLs. All of this sits in one header, so every concern sees every other concern's state.

I want three collaborators that Zova creates and wires together in start-up order. The first is a TestRunner that owns the live runs, the pools and the ICMP services. The second is a CloudClient that is the single door to the cloud. The third is a KillSwitch that owns its timer, timeout and active URLs. One alternative is to keep launchTest virtual and just move the launchers around. That still leaves Zova knowing every test type. A runner that exposes launch, canRun and a single finished signal, connected to handleTestFinished, brings the per-family slots down to one path. For the network, replacing SLOT-string dispatch with a callable that takes a CloudReply gives every request the same time-out, size cap, authentication answer and error texts. It also lets handleCommandRequests and handleTestDestinationsReply become plain members that take a reply. Those handlers can then be driven in tests without a socket.

The kill-switch accessors stay on Zova, since callers and tests use getActiveKillSwitchUrls, getKillSwitchTimer and setKillSwitchTimeout. They now forward to the KillSwitch, and checkKillSwitch becomes a public slot that calls killSwitch->check(). setClientApiTimeout can no longer be an inline field write. It probably has to pass the value on to the cloud client as well, so I make it out-of-line. initForOneShot and the oneShot flag go away. A single-test runner should use runner() directly, and that caller needs to be updated. postResult and cloudClient() give the results code and others a way to reach the cloud.

The two behaviour fixes come with this. First, enqueueTestRequest checks testRunner->canRun on the wire code. It refuses a type this build cannot run before the request can pre-empt anything, because its launch could only fail. When the request has a command id, it also acknowledges Error. Second, cancelling a command request used to stop tests with nothing to mark them. Now withdrawRunningTests stops them and records them in withdrawnRuns, so handleTestFinished can skip reporting. I need to check whether the runner stops a run synchronously. A finished signal could arrive while stopping, so the id has to be in the set before the stop call, and it should be removed once the finish is seen so the set does not grow.

Other edits follow from this. runScheduledTest should take the ScheduledTest* directly instead of working it out from sender(). The testDestinations list gets a setter so tests can seed it the way a destinations reply would. The status report and the queue tests need waitingRunIds, runningRunIds and pendingLookupCount. stopAllRunningTests now just asks the runner to stop every live run. The zova_tcp, zova_icmp, zova_udp, zova_dns and zova_pending files lose their launchers to the runner. Any test that overrode launchTest has to be rewritten against the runner.

Tests should pin down several things. An unrunnable type returns a null QUuid and acks Error when it has an id. A cancelled run produces no result. A failed GET on the control channel still emits commandRequestsProcessed(-1) while hibernating and otherwise emits the error status. The kill-switch accessors reflect the KillSwitch's state. The waiting id list matches the queue order.